A sweep reads each variant's run CSV in the default format. Those files round every number to a few digits, so the summary statistics come from rounded values. They also start with lines naming the file, its folder and the time it was written, so the same variant gives different bytes depending on where and when it runs. Variants should instead be run and read at full precision (`--precision full`), giving exact statistics and identical files for identical variants. `summarise = ["Air"]` must keep working even though full-precision headers carry the unit, such as "Air (ug/m3)".

Today `ReadCsvTable` expects the default layout. It skips three lines naming the file, its folder and the time, plus an empty line. It then takes the names from the header row at index 4, skips the unit row below it, and parses every later line as numbers. `Cells` splits on every comma, with no notion of quoting. `Column` compares each header, from column 1 onward, for exact equality with the wanted name. The numbers it reads are the rounded ones the default format prints, so the means and spreads the sweep computes are already rounded before any statistics run.

The fix starts where variants are launched. `VariantRunArguments` should always pass `--solver` and `--precision full`. The old reason for leaving the default solver unnamed was to keep the command line valid for every version. It no longer holds, because the precision flag has to be there anyway, and naming the solver every time makes the command explicit. The full-precision file has a different shape from the default one: one header row whose cells read "name unit", then one row of numbers per output time. It has no preamble, no unit row and no folder or time. So the reader has to change with the launcher.

The reader becomes simpler in one way. The header is line 0, the data starts at line 1, and the only structural check is that the file is not empty. A header-only file gives a table with no rows. Every row must still parse completely with `from_chars` and have as many fields as there are headers, otherwise the table is rejected as before. Because a full header can hold a comma or a quote, I replace the bare comma split with a small field splitter. It treats a double-quoted field as one field and reads a doubled quote inside it as a literal quote. Numeric fields never contain quotes, so this costs nothing on the data rows.

For matching, I accept the header whole or with its unit dropped. The unit is whatever follows the last space, so a request for "Air" finds "Air (ug/m3)" and a request for "Painted gypsum walls/avg" finds its column, whose name has inner spaces. I prefer this to rewriting users' `summarise` entries or asking them to spell out units, since existing sweep files name columns by name alone. Requiring the space to sit exactly at the end of the wanted name keeps "Ai" from matching "Air (ug/m3)". One limit remains: a header that carried no unit would have its last word treated as the unit. I believe the full-precision headers always carry one, but that still needs a look.

Other code has to follow. The header comment on `ReadVariantResult` should describe the new matching. The sweep test no longer needs to strip the first three lines. The hand-made comparison models must also be run with `--precision full`, so that their files can be compared byte for byte with the variant files. The gather benchmark should write the new layout with long-digit numbers, so it measures the real parsing cost.

Tests should pin several things. A column is found both by its bare name and by its full header. A quoted field keeps its embedded comma and its doubled quote. Values come back with all their digits. A row whose field count differs from the header count makes the table fail. And two variants with the same parameters produce identical files regardless of folder.